The LP reader's `Parser` keeps all its state as one long, flat list of members: input position, the current section's header and lines, the objective being collected, constraint bookkeeping, and the reusable scratch buffers all sit side by side. It is hard to tell which field belongs to which concern, what gets reset when, and what a new section would need to touch. I want the state grouped by what it describes, so the parser is easier to read and extend. Parsed output, error messages and reading speed must stay exactly as they are.

Today the expression side of the parser reaches straight into flat members. `end_objective` checks `objective_stored_`, reads `header_` to decide the sense, and may consume a held single line (`objective_line_held_`, `objective_line_`) before falling back to the accumulated `objective_text_`. Constraint reading indexes `pieces_`, consults `found_` for the operator the line scan already located, and sizes storage from `constraint_room_`, `total_bytes_` and `consumed_`. `evaluate_now` and `reset_scratch` share `scratch_` and `buffers_`, and `evaluate_now` also uses `identity_`. None of this is wrong, but nothing in the names says that `consumed_` and `total_bytes_` describe the input, or that `pieces_` holds the current section's unread lines and not the raw feed.

The need comes from the header. The members are declared as one undifferentiated block, and the section reader is moving to a per-section handling table, so I want the state to match that shape. I will group it into five parts: where we are in the input, the section being read (kind, header, start, fault, its lines), the objective, the constraint bookkeeping (room, found operators, and the owned and carried lines that section views may point into), and the scratch reused between expressions (tokens, term buffers, identity bindings).

I could split these into separate classes with their own methods, or pass them to helpers as parameters. I am not doing either. The hot steps are marked always inline because, as calls, they cost the reader measurably. Plain aggregate members behind `input_`, `section_`, `objective_`, `constraints_` and `scratch_` are only renames at the access sites: no new indirection, no new functions, the same layout cost. Renaming `pieces_` to `section_.lines` is deliberate, since those views point into the current piece, into owned copies, or into carried text, and "lines of the section" is what they are.

Some behaviour has to survive the rename exactly. `reset_scratch` still frees the tokens and term buffers when either capacity exceeds `1 << 16`, and otherwise only clears the tokens. `evaluate_now` still extends the identity bindings lazily from their current size up to the number of names. In `make_room_for_constraints`, the first-batch estimate still runs only when no room has been set yet and more text is known to follow. `operator_of_piece` still trusts the found operator only when the piece starts where the section line does and no operator byte lies in the label. A second objective still fails with `kMultipleObjectives`, and the held-line path still falls back to the text buffer with a leading blank.

Other parts have to change with this. The header declares the new groups and `expect_bytes` writes `input_.total_bytes`. The sections code has to use the same fields wherever it touched `header_`, `pieces_`, `consumed_` and the rest. That code is getting its `handling_of` table and a derived header length bound in the same pass, so I need to look over every access site it has. Since the groups are plain aggregates, their member defaults must reproduce the old initial values: the preamble section, no header, zero offsets.

Tests should pin down that nothing moves. Parsed models, token ranges and linear constraints should come out identical for the existing LP corpus, including files with a one-line objective, a multi-line objective, a nonlinear objective kept as tokens, named and unnamed constraints, a label holding an operator character, and two objective sections. The reader benchmark, BM_LpParse with its one objective over 2^20 columns, should show no slowdown. A huge objective followed by small constraints should still release the scratch buffers.